The readings class keeps the current distance twice: once in its own field and once as the last reading. It also exposes the last and older raw readings publicly. The two copies can drift apart, and callers come to rely on internal state. Distance should be the one public value, with the raw readings kept private.

Right now Take stores the parsed value in distance_ and then computes speed_ from lastReading_ minus that value over the elapsed seconds. Probably lastReading_ is then set to the same value further down, so distance_ and lastReading_ hold the same number. I want to drop distance_ and have distance() return lastReading_, rather than keeping both fields in step. I also want to remove the lastReading() and olderReading() accessors, since they only expose bookkeeping used for the speed and extrapolation logic.

Before I do this I need to check two things. First, does every path in Take that used to set distance_ also set lastReading_, including extrapolated readings? If lastReading_ changes where distance_ did not, or the reverse, distance() would report something different. Second, every caller of lastReading() or olderReading() needs updating, probably to distance(). A test should check that after a real reading, distance() equals the taken value. It should also check that a rejected chunk, where Take returns false, leaves distance() and speed() as they were.